The help says nothing about --template, --preset, --set or --format binary. A user cannot learn from it which fields a template may use, which presets exist or what binary output does. Mixing these with options they replace, such as --json, --joined, --wrap, --show-vendor, --prefix or --lower, or giving --set with no template, should fail as a usage error that names the offending option. None of this is pinned down by the option-parsing tests. The help should cover all of it, and the tests should hold both the help text and each conflict message in place.

Today the help footer runs from the option groups straight into "Examples:". The help test checks for the section titles, the --lookup example, the generator names and "--joined [SEP]", and nothing about templates. I plan to build a templates part, which probably starts from the existing field help for templates. It adds a note on how --prefix and --suffix act as whole lines with a template, then one line per preset, then a paragraph on --format binary. This part goes just before "Examples:", so the examples still end the help. I will also add examples for a preset, a template and binary output. Each preset line pads the name to a column, which is why the longer summaries (uboot-env, device-tree, zpl) need shortening to read on one line. The --list-presets lines also become simpler, with each --set given first, then its requirement or default, then its meaning.

For the help test I check for "Fields of --template", "{pppoe_user} for --set pppoe-user=" and "  kea-reservations  ". The surrounding spaces confirm the preset sits in its padded column, not just somewhere in the text. The field wording probably comes from the shared field help, and I still need to check that it produces exactly that phrase.

The usage-error table already pairs arguments with a fragment of the message. I add a case for every conflict: --template with --json, --joined or --wrap; --preset with --show-vendor or --template; an unknown preset, whose message lists the presets starting with routeros-macvlan; --set with no template; --set without "="; --list-presets with -n; and binary with --json, --prefix, --template, --lower, with --lookup (binary applies only to a batch), and with --crlf under ledger allocate. Template content problems, and binary output on a terminal, are found later at run time. Those belong in the run tests, not here.